Several CLI commands each carry their own copy of the same finite-number parser. They also repeat the same few lines that open the WAV recording, print the message for any refusal and fail. The copies can drift apart. The denoise command should share the common parsing and opening behaviour with the other commands, with no change to what users see.

In the denoise command file, ParseNumber is a file-local helper. It accepts the text only when std::from_chars consumes all of it, reports no error and yields a finite value. Identical copies sit in the build command and the synthesis command. DenoiseCommand opens the recording with WavOpenDocument. On a non-None MessageId it writes MessageText plus a newline to err and returns ExitFailure. The pulse, correct and build commands do exactly the same. I am moving both pieces into the shared CLI helpers: ParseNumber with the same checks, and an OpenWav(err, path, wav) that prints the refusal and returns false. Keeping per-file copies would only let them diverge.

The header declares ParseNumber and OpenWav in vocara::cli and forward-declares WavDocument. Denoise's remaining ParseNumber calls should then resolve to the shared one without ambiguity, because the local definition is gone. Its charconv and cmath includes may become unused, which is worth a look. Tests should pin down that a missing or refused WAV still prints the same message and exits with ExitFailure. They should also check that ParseNumber still rejects empty text, trailing characters and non-finite values.